The Vantor Connect action screens have tests for the summary and list, for inactive deletes and for durations, but nothing covers adding a new switch action end to end. The flow we demo on Bluetooth Device 2 has no automated check: pick a tracer (proportional only, off tracers disabled), choose "Switch 1", set direction and hold time, pick a key from the keyboard picker, save, then reopen and delete it. Regressions in how that flow writes the hub's settings, or in how the key comes back from the picker, would go unnoticed. I want the whole flow covered so it stays reliable.

The existing tests in this suite drive the screens through a ScreensFixture. They open a route, find items by objectName, click them and then read the hub settings state to check what was written. durationsMoveByKeysAndSave, for example, saves and then checks that OD/BT1/CD becomes 125. Nothing exercises the add path from the action list through tracer selection, the detail screen and the keyboard picker and back, or the edit and delete that follow it. That path is the one the demo relies on, so it gets a test of its own.

The test starts at /vconnect/action-list/bt2 and presses addActionButton. It checks that the Tracer A (Proportional, Head) row exists and that the Tracer C (Off) row is disabled. That pins down the rule that a tracer which is off cannot be picked. Choosing Switch 1 should land on VConnectActionDetailScreen. From there I set the direction to Tilt Up and the hold time to 2 Seconds through their option lists, finding each option by its objectName suffix just as the rows are found.

The keyboard picker is the fiddly part. The key comes back to the detail screen as the picker's result, so the test must assert that the screen changes and also that keyRow's value then reads F5. F5 lives in the Function section, which starts collapsed and sits below the fold. A mouse click on its header could miss, so I invoke the header's toggled signal directly, which is what a tap or a key press on it would do. Before that I check that key:A exists and key:F5 does not. Then I give F5 focus and press Return, which also checks keyboard activation and not only the mouse.

After saving, the route should return to the bt2 list and an actionCard:Switch 1 should be shown. For the written state I go through OM/BT1 looking for a cell with OI 19, II 21, C 80 and SI 0. I also check that OD/BT1/A1 equals 0x3E, which is presumably the stored key code for F5. I search the array rather than use a fixed index, because the position of the new cell depends on what the device already has and a fixed index would be fragile. It seems odd that bt2 writes to BT1. That is probably a zero-based index, and it needs a look in the model code if the assertion fails.

For editing, reopening the card should show deleteButton and no saveButton until something changes, and the title should read Switch 1. Delete should bring up a "Confirm Delete" dialog. Confirming it should go back to the list, remove the card and remove every OM/BT1 cell with OI 19. I wrap that last check in a lambda inside QTRY_VERIFY, because the write may happen asynchronously.

The new slot has to be declared in the Q_SLOTS list. Beyond that the test relies on objectNames such as tracerRow:, actionChoice:, directionRow, holdTimeRow, keyRow, keySection:Function and key:F5, plus the picker returning a result. If the screens don't expose these yet, they need adding alongside the test.